Scripted runs that do not record audio still pay full price to synthesise the music, which is most of a run's cost. When nobody keeps the sound, the music should still advance on exactly the same timeline, including when a song ends, but should not be synthesised.

Today ScriptedHost::RenderAudioTo asks the renderer to Render every chunk and throws the samples away when recordAudio_ is off. For the music player, MixInto calls sequencer_.Render with the real synth_, which makes the synthesiser do all of its work. Just not calling the player would freeze the song, so it would never end and IsPlaying would lie. The sequencer is what keeps time, so I can drive it unchanged and pass it a synthesiser that does nothing. That is a local UnheardSynthesiser whose Send, Silence and Render are empty, plus a scratch buffer unheard_ sized to frames times two for the output the sequencer writes.

Skip takes lock_ like MixInto and returns early when frames or rate is not positive. The AudioSource interface gains Skip, which the mixer test's stub source must also implement, and the renderer gains Advance, which still mixes the sound buffers because programs read their positions. The test should pin down that a skipped song stops on the same 1000-frame block as a mixed one (89000 frames) and that the real synth receives no messages.